When the process starts exiting, a 1 ms tick can fire at any time. If it arrives just as the exit watchdog takes over SIGALRM, the process ends at once with the exit status and none of the at-exit routines run. Exit should always give cleanup its full watchdog window before forcing termination.

Today ArmExitWatchdog records the status, installs ExitWatchdog as the SIGALRM handler, and only then resets ITIMER_REAL to a one-shot of kExitWatchdogSeconds. Between the sigaction call and the setitimer call, the repeating 1 ms tick is still running. A tick can fire in that window, and a tick that is already pending also counts. Either one is delivered to ExitWatchdog, which calls _exit(watchdogStatus) right away. The watchdog meant to bound cleanup therefore cuts it off before any of it runs.

I will first stop the interval timer by zeroing it. Then I set SIGALRM to SIG_IGN, which discards any tick that is already pending. Only after that do I install ExitWatchdog and arm the one-shot, reusing the same zeroed itimerval. Every call is to setitimer, sigaction, memset or sigemptyset, so the function stays async-signal-safe. Blocking the signal instead would not help, because a pending signal would still be delivered to the new handler once unblocked.

A test should keep the tick running, trigger exit, and check that the at-exit routines run and the process still ends with the given status.